When an order file is written into the shared drop folder, whatever already stands at that name is written into. If that name is a second hard link to one of the operator's saved takes, or to a file another account owns, that file's contents get overwritten. A FIFO at the name can also stall the send. Each order should be a brand-new file of the operator's own, and whatever stood at the name should keep what it held.

Today `WriteOrderFile` hands the text to `plat::WriteWholeFile`. That call probably opens the existing name and rewrites it in place, so every other name of that inode sees the order text. `WriteNewFile` comes close, since it puts a new file at the name. But it removes a symlink instead of following it, and the operator's own link pointing an order at a file elsewhere should still work. So I want a separate `ReplaceWholeFile` for the order path. It writes a temporary file beside the target, named `.name.new-` plus random characters, in the same folder so the rename stays on one filesystem. Then it uses `renameat` to put it over the target. A link is followed, via `realpath`, only when `LinkStandingAt` calls it Trusted. An Untrusted link fails with ELOOP. A trusted link that leads nowhere is treated as a plain name. Anything there that is not a regular file is refused before anything is made: EISDIR for a folder, EINVAL for a FIFO, device or socket. An empty path gives ENOENT. On failure the temporary file is deleted and errno is kept. `CreateUniqueFd` currently hard-codes 0600, so it needs a mode parameter (default 0600) that orders can pass as 0666 less the umask.

The test should cover these cases. Hard links to a take and to another account's file keep their contents, and each order ends up with a link count of 1 and is owned by the effective uid. No leftover `.new-` files remain in the folder. A FIFO at the name yields "Cannot create file …" and is left in place. A trusted symlink's target is replaced while the link itself stays. When run as root, a link handed to another account is refused and its target is untouched.